Other parts of the game, probably the menu's map layers with animated water, need two things only the level can do today. One is restoring the view's framebuffer on OpenGL ES 1 after making or drawing a render target. The other is dropping a node and its subtree from a node list. Both should behave as the level's do.

CLevel keeps RebindViewBuffers in an anonymous namespace, along with the constant 1 used as the view's framebuffer and renderbuffer name. That function returns early unless the driver is EDT_OGLES1, EDT_OGLES1_DRIVER or EDT_COMMON_GL, then binds name 1 through the OES calls. RemoveReflection walks m_nodesToReflect, erases the first match, and then recurses into the children. Neither can be reached from outside the level file. Copying them into menu code would leave two versions that can drift apart.

I'll declare both in the level helpers header. RebindViewBuffers is defined in place under level::, with the buffer name moved into it. The subtree removal goes next to FirstChild, taking the list as a parameter. RemoveReflection then only forwards to it. The contract to document: a null node does nothing, only the first listing of each node is removed, and unlisted nodes are passed over while their children are still visited. A test should check nested children, duplicate entries and unlisted parents.